When the host sets a parameter from a thread other than its main thread, such as the render thread or a scheduled event, the audio unit today updates the editor's controls right there on that thread. Editor controls should only ever be touched on the host's main thread. A value set elsewhere should still show up on the editor soon afterwards, without the render thread doing GUI work.

Today AUSetParamProc takes the framework lock, clamps and sets the value, and then calls gui->SetParameterFromPlug directly on whatever thread the call came from. The header says parameters may arrive on any thread, the render thread included, so the editor's controls get changed off the main thread. The fix starts with knowing which thread is the main one. HostSpecificInit does nothing now, and the thread that opens the unit is the host's main thread, so I record its id there. When a set arrives on another thread, I mark a per-parameter atomic flag plus an "any pending" flag instead of touching the GUI. Atomics keep the render path free of allocation; the flag array is allocated once at construction.

The pending values need flushing on the main thread. I do that from an OnIdle override, driven by the editor's timer. I also flush at the top of Dispatch for every selector except render, so the next main-thread call sees them too. The flush returns early when it is not on the main thread or when nothing is pending. It then takes the lock and pushes each flagged parameter's current Value(), so only the latest value is shown. A test should set a parameter from another thread and check the knob has not changed. It should then make a main-thread property call and see the normalized value. A main-thread set should show at once.